The request form's logic opens its dialogs (print choice, population search, request search, result view, self-read result form, client history, request form printout) through a generic call that takes a screen name as a string and passes arguments and results as loosely keyed maps. A mistyped name, a wrong key, or a forgotten "result == 1" check compiles cleanly and only fails at runtime. Each dialog's inputs and outputs should be checked by the compiler, and a cancelled dialog should be impossible to mistake for a confirmed one. Behaviour on screen must stay exactly as it is.

Right now every dialog call in RequestFormLogic goes through m_ui.openScreen with a string name and a QVariantMap. The caller has to remember that "result" equal to 1 means confirmed. It has to remember which keys the dialog reads ("tr_no", "header", "mode", "cate_100", "id_no") and which keys it writes back (pap::TR_NO, db::pop_tran::ID_NO, "content", "header"). Mode values are magic strings such as "show_only_lab" and "self_read". In printForm, "content" equal to 1 means the blank form is wanted, and that meaning is documented only in a comment. None of this is visible to the compiler.

The same pattern shows up in the via form, the follow-up form and the result form, and those are being moved to typed per-screen descriptors under a screens namespace, with an openScreen<Screen>(ui, args) template. This file should use the same mechanism, not a local helper. A local helper would have to be duplicated in each logic class, like the chosenRequest helper the result form carried. The descriptors this file needs probably live in records/Screens.h (PopulationSearchDialog, ClientHistoryDialog and likely the shared ones) and requests/Screens.h (PrintChoiceDialog, PrintRequestForm, RequestSearchDialog, RequestViewDialog, ResultForm). I still need to confirm which header declares which screen, so I'll include both.

The return shape matters most. Returning an optional that is empty when the dialog is cancelled folds the "result != 1" check into a plain !chosen. Each descriptor then exposes named fields: trNo, idNo, blank and header for the print choice. Inputs become aggregate structs built positionally: {blank ? QString() : trNo, choice->header} for the printout, {trNo, Mode::ResultOnly} for the view dialog, {Mode::SelfRead, trNo, *number} for the result form, and {id} for history. The mode enums replace the string literals. Their translation back to "show_only_lab" and "self_read" has to happen inside the descriptors, so the dialogs themselves see the same values as before. Screens that return nothing, such as PrintRequestForm, ClientHistoryDialog and RequestViewDialog, just ignore the return value.

Some edge cases must keep their current behaviour. In printForm, the blank printout is used when trNo is empty or when the user picks blank. The header value has to pass through from the choice dialog unchanged. In find, a confirmed search that returns an empty trNo still returns false. The order of arguments in each aggregate must match the struct field order, or the values get silently transposed. For example, the ResultForm struct needs mode, then trNo, then the cate_100 number. I'll check the declarations when I write the initializers.

Apart from the new includes, these call sites and the printForm comment, nothing else in this file changes. The dialogs' adapters, which convert the structs to and from the map the UI layer still speaks, belong with the descriptor headers. Those adapters need review for key spelling, because that is where the stringly-typed risk now sits, in one place per screen.

Tests should pin down a few things with a fake UI. Cancelling each dialog leaves the form untouched and returns false where applicable. A confirmed population pick sets ID_NO from the returned id. printForm sends an empty tr_no when blank is chosen, and the header is passed through. viewResult and selfRead send the same mode strings and keys they sent before. The round-trip tests for the descriptors should cover every key the old call sites used.